The late-bell logic still takes trigger times as "hh:mm:ss" strings. It parses them back into times, carries the text along with each unseen trigger, and chooses the bell to ring late by matching strings. The day plan can already hand over real times. This string round-trip is fragile, because two texts that stand for the same second would not match, and it duplicates the formatting scattered across the scheduler. The late-bell pass should work from the armed day's due times. It should identify the late bell by its due moment, and its log lines should keep the same clock format.

Today `unseen` receives a QStringList with one string per period and runs each entry through `watchplan::parseClockText`. It skips any that are invalid and stores both the text and a `due` QDateTime in every UnseenTrigger. `decide` then records `d.ringLate` as that text and classifies entries with `u.text == d.ringLate`. `report` prints `u.text` in its warnings. The strings are only a transport format: the real information is the QTime. The day plan now exposes `dueTimes()` as a DueTimes, and `caption()` covers the display cases, "quiet" and "not in use", which used to live in the same string. With that in place, parsing here is redundant.

I want `unseen` to take a DueTimes and read `triggers[i]` directly. It keeps the `isValid()` skip, because a period that does not ring presumably shows up as an invalid QTime. The loop index becomes `std::size_t`, and the period number stays `int(i) + 1`. The text field drops out of UnseenTrigger. `ringLate` becomes a QDateTime, and an invalid value means no late bell, which replaces the old empty string. One alternative is to keep the text and build it from the time. That would leave string equality as the identity check. Comparing `u.due` is exact, and it cannot be thrown off by formatting. Two periods with the same due second would match each other, but the old string match had the same behaviour, so nothing regresses.

For the log lines, the local `clockText(QDateTime)` helper now delegates to `tavirin::clockText(QTime)`, and `report` formats `u.due` through it. The messages should therefore read as before, assuming the shared helper produces HH:mm:ss. The bell recorder's `startUp` and its own `clockText` change the same way. The header comment and the signature have to follow, and any caller that passes `triggers()` has to switch to `dueTimes()`. The scheduler also needs a look: it now marks triggers stale on `planned` rather than on form label changes.

Tests should pin several cases. `unseen` should skip invalid times and keep strict bounds, with `at > from && at < to`, so the seconds of the last tick and of now are excluded. Results should stay sorted by due time with stable order. `decide` should set `ringLate` to the latest trigger within grace. It should leave `ringLate` invalid when there is none, during a run, or when a bell rings now. Exactly one entry should get RingsLate, and the other in-grace entries should get AnotherBellRings. Log text should still show HH:mm:ss.